Searching a large contact store (on the order of a million records) with pinyin matching is slow. For each record, the value's pinyin initials are built into a fresh string only to be searched once. The pinyin needle also repeats the same per-character work on every character of every record, even though most characters neither start nor continue a match. Searches should run noticeably faster on big stores. Results must stay exactly the same, including initials-only matches, needles that begin with a Chinese character, and ü typed as v.

There are two hot paths. In ValueRule::Matches, when the value has no ASCII letter and the needle starts with a letter, the code clears haystack_, calls AppendPinyinInitialsOfText, and runs find on the result. That builds a string per record only to ask a yes/no question. In PinyinNeedle::FoundIn, each character of the text does three things. TypedLetter compares the character against a two-byte string. ReadingSetAt decodes the character, with the four-byte branch sitting in the same function body. Then an inner loop walks every pending run of the needle and scans the syllables of the character's reading set.

For the initials, I want a query that answers "do the initials of text hold letters" without allocating. I'll move the walk in AppendPinyinInitialsOfText into a small template, ForEachInitial, that hands each letter to a callback. The append function becomes a thin wrapper around it, and PinyinInitialsHold collects the letters into a 64-byte stack array and does a naive substring check. The walk gives at most one initial per two bytes plus the first, so text.size()/2 + 1 bounds the count. Past 64 I fall back to PinyinInitialsOfText plus find, which keeps odd long values correct. The empty-letters case has to behave as find does. With a zero length, the loop still tries i = 0 and std::equal on an empty range is true, so this matches even when there are no initials. The search caller then swaps its three lines for this call.

For the needle, the key observation is that most characters arrive with reached == 1: no run is in progress, only the "start here" bit. In that state, if the character is not typed as a letter and unit 0 of the needle is a letter, the outcome depends only on the reading set, not on the raw bytes. So I can precompute fromStart_[set] for every set up to kSetCount once, in the constructor. To do that, I'll pull the inner loop out into a const Step(reached, ch, letter, set) and fill the table with Step(1, {}, 0, set). Step has to be declared in the header next to the new vector.

The guard matters. If unit 0 is a literal non-letter character, Step compares ch's bytes, and a table keyed by set would be wrong. In that case fromStart_ stays empty and FoundIn always calls Step. Likewise, a character with a typed letter (ASCII, or ü as v) takes the letter branch, so the fast path requires letter == 0. The table costs kSetCount 64-bit words per usable needle that begins with a letter, built once, which is cheap next to scanning a million records. I'd rather do this than try to cache per-character results across records, because the set index is already computed and gives a direct lookup.

Two smaller tweaks keep the per-character cost down. ReadingSetAt becomes inline with only the two-byte path in its body, and the four-byte decoding moves into a separate FourByteReadingSet. TypedLetter checks the size before touching bytes and compares the two ü bytes directly, which returns the same results as before: non-letter single bytes still give 0.

Tests should pin down two things. First, PinyinInitialsHold must agree with PinyinInitialsOfText(text).find(letters) != npos for texts on both sides of the 64-initial limit, for empty letters, for letters longer than the initials, and for texts with no Chinese characters. Second, FoundIn must give the same answers for needles that begin with a letter and with a Chinese character, for texts mixing ASCII, ü and four-byte characters, and for runs that restart mid-text.